The optimise-stop tests wait for rows to start streaming by looking for a named temporary file beside out.csv. Saves may now use unnamed temporary files (O_TMPFILE) where the file system allows. In that case no such file ever appears, and the wait fails. The tests should detect a save in progress either way, so that they keep checking signal handling on every file system.

Right now the fixture has TemporaryCsvSize, which scans dir_ for an entry whose name starts with ".out.csv-". It returns that entry's size, or 0 if none is found. Both stop tests wait on it being above 0 before they send the signal. If the atomic writer opens its temporary file unnamed, nothing matching that prefix ever shows up in the directory. The wait then times out and both tests fail, even though the program is running correctly.

The output-failure test needs the same kind of probe for "big.bmp". So I want one helper on the process wrapper, shared by both, instead of a directory scan copied into each fixture. The helper lives on CliProcess because only it knows the child's pid. That pid lets it read /proc/PID/fd and find a link whose target starts with "FOLDER/#", which is how an unnamed file in that folder appears. It still checks for a named ".NAME-" file first. A named file reports at least 1 byte, so "exists" and "none" stay distinguishable. The unnamed case returns 0 until something has been written, which is what "rows are streaming" needs.

So I drop TemporaryCsvSize here and call run.temporaryFileSize(dir_, "out.csv") in both waits. The tests should still prove that the signal lands mid-search, that the best-so-far result is kept, that the CSV has no gaps, and that an ignored SIGHUP stays ignored.